In the list editor's size grid for base columns, moving the cursor up from the first row sends it to the row numbered like the base-column count. Moving it down keeps going until that row. When there are more base columns than the grid has size rows, the cursor lands outside the grid. It should always stay on a real row.

In MoveSizeCell, direction 2 (up) from row 1 wraps base columns to bcolCount, and every other kind goes to rows - 1. Direction 3 (down) for base columns only stops when row equals bcolCount. So with, say, 12 base columns and fewer size rows, going up jumps past the last row, and going down walks beyond it. I'll clamp the up-wrap to the range 1 to rows - 1. I'll also make the down move stop either at bcolCount or at rows - 1, whichever comes first. Capping at the grid this way keeps the existing "row numbered like the count" rule for the usual case. A count of 0 now wraps to row 1 instead of row 0.

The test should pin down what happens with a count larger than the grid, using LstGridTable(kLstBColumn).SizeRows - 1 as the last row. Up from row 1 goes to the last row, and down from the last row stays there. With a count of 0, up from row 1 gives row 1. The existing small-count expectations stay as they are.